The user agent's access policy holds back repeated refusals from its log, but it writes the count of those held-back refusals only when further activity happens. Once the refusals stop, the count is never written. The agent should write that count on a regular schedule, as the daemon already does, so the log shows how many refusals were suppressed.

The header is for the user agent controller. It owns a TLAgentAccessPolicy, _policy, and nothing in the agent ever calls that policy's logHeldRefusals. A burst of refusals that ends therefore leaves its suppressed count unwritten. The daemon controller already solves this with a repeating QTimer. It calls logHeldRefusals every OSKPeerLog::windowMs, and it now also calls logHeldCounts on its save-refusal log. I'll match that period in the agent so both processes flush their counts on the same rhythm.

The daemon creates its timer with new QTimer(this). I'd rather have the controller own a QTimer member directly, placed next to _policy. Then its lifetime is obviously tied to the controller and it needs no parent. A member object needs the full QTimer definition, so the forward declaration of QTimer becomes a QTimer include. In the constructor I connect its timeout to a lambda that calls _policy.logHeldRefusals() and start it with OSKPeerLog::windowMs. The agent's source file probably needs that header included. A test should check that a count held back during a burst gets written within one window after the refusals stop.